When a score range is refused, the message writes its ends in a raw six-decimal form ("[2.000000, 1.000000]") that differs from how the reports write scores. Users should see the ends written the way the reports write them ("[2, 1]", "[1, 1.004]"), so they can match the refused range to what they see elsewhere. A range such as 1 to 1.01 must still be accepted as 0.01 wide.

Right now the search layer's RangeProblem both finds the fault and writes the message. It puts the values in with a six-decimal format, and RectangleProblem and the front ends' CheckRanges pass that text on. The search layer should not take on the report score formatting, which probably sits in the input code. So I split the two jobs. RangeFaultOf returns a RangeFault enum (kNone, kNotFinite, kBelowZero, kEmptyOrInverted, kTooNarrow), and RangeFaultReason gives the wording. RectangleProblem then names the range without its values. RangeProblem moves next to CheckRanges and writes the ends with AppendScoreText.

The edge cases are in the float values. 1.005 is really 1.00499999, so it shows as 1.004. 0.005 shows as 0.004 in score text, yet the input test expects "[0, 0.005]", which I need to check against AppendScoreText. 1.01 − 1 comes out as 0.00999999 and must count as 0.01. NaN and infinity give kNotFinite, and infinity prints as "inf". The tests should cover each enum value from RangeFaultOf, the new value-free text from RectangleProblem, and the exact CLI message with its ends written as the reports write them.